Whether a mesh needs saving, and the time of the file it came from, are kept on the mesh itself, inside the document. Undo and redo of adding a mesh therefore handle that state badly: redo can make the file look changed outside the editor, and a mesh that reading had to repair (for example by dropping an unused vertex) can lose its mark and not be written on save. Keep this file status apart from the mesh content, so it follows the mesh through undo and redo. Also report to callers what reading repaired.

Right now the WLD parser owns the save flag. `parse` sets `m.modified = 0` before it reads the version. It sets it to 1 when it upgrades an older version, drops a detail control file that has no detail file, drops invalid polygons, or removes unused or duplicate vertices. Callers get anything else back through two optional out-pointers, `float* fileVersion` and `std::string* endsEarly`. `Module` also carries `fileTime`. So a piece of document data is answering "does this differ from disk, and which disk copy", and everything that snapshots or swaps modules for undo takes that answer along with it.

The cause is that status lives in the wrong place. I want the flag and the file time in a status area kept per module slot, next to the document, in `model.status.module[i]`. I also want the parser to stop touching either one. The parser should only say what it did: the version it found, whether it mended anything, and where the file ended early. Then the loader, given the slot's status, decides what that means. `loadWldModule` takes the status to fill, and `writeWld` reads and clears `status.module[i].modified` and records the new time there.

I could simply add a third out-pointer for the mended bit, which is what the existing signature suggests. But `parseWld(..., nullptr, &detail)` is already awkward, and a fourth positional pointer would be worse. A small notes struct, passed as one optional pointer, gathers the reporting outputs in one place and lets tests read them by name. I keep the pointer optional, because many callers just want the module. Inside, `parse` can take a reference and write its fields without checking for null.

Some edge cases to watch. `endsEarly` has to be overwritten on every parse, including with an empty string for a whole file, because tests preset it to "unset" and expect "". One test also reuses the same notes across two parses and expects the second result. `mended` must stay false when nothing was repaired. Map names that lead outside the repository are kept as written and only noticed, so that path must not set it. A version upgrade does count as mended, since the file will be rewritten in the current version. Because the parser no longer resets anything on the module, a reused `Module` keeps no stale flag, and the status slot is the loader's to initialise.

Every place that read `m.modified` or `m.fileTime` has to move over. That means the writer, the interactive single-mesh open, the add-module command and its undo step, and probably the lifecycle code that checks for outside changes. The add-module step must carry the new slot's status with it, so that undo clears it back to zero time and not modified, and redo puts back the original file time and the mended mark. The test helpers that call `loadWldModule` need a status to pass in.

The tests should pin down a few things. Reading every older version fixture gives `notes.mended` false, with an empty `endsEarly`. A detail control file without a detail file, and invalid polygons, each set `mended`. Outside-repository map names leave it false. An interactive open of a v2.30 file marks `status.module[0]` modified and records a nonzero file time. Writing clears the flag in status, and a failed write keeps it. Adding a mesh that needs repair, then undoing and redoing, restores both the file time and the modified mark.